Across the calculator, the choice between metric and imperial units travels as a bare boolean. That applies to board thickness, plane proximity, minimum lengths, via checks, wavelength and others. At a call site, a bare true or false says nothing about which system is meant, and swapping the two compiles without complaint. I want the unit system expressed as a named choice everywhere, including the tests, so every call states metric or imperial explicitly. Mistakes become visible in review and are caught by the compiler. The numerical behaviour must stay exactly the same.

Today these tests pass unit information as booleans. ModifierCase and FactorCase each carry a `bool metric` field. AreaModifierValues picks CalcAreaModifierSqMm or CalcAreaModifierSqMils from that flag. The FactorCase stream operator prints " mm " or " mils " from it. EdgeCases loops over `{false, true}` to build below, at and above cases for each edge. BoardThicknessModifier and PlaneProximityModifier are called with a literal true or false as the last argument. A reader has to remember that true means metric, and a mix-up slips through because any bool fits.

The production code is moving to a `Units` enumeration with `Units::Metric` and `Units::Imperial`. The solver code now takes `Units units`, reads `page_.units()`, and passes units on to BoardThicknessModifier, PlaneProximityModifier, MinimumLength and MaximumConductorLength. Once those signatures take `Units`, the tests calling them with true or false probably stop compiling, which is partly the point of the change. So this test file has to follow. I could keep the bool fields and convert at each call, but that would keep the very ambiguity being removed. The test data is also where a wrong flag does the most quiet damage.

My plan is to change both case structs to hold `Units units`. Each aggregate initialiser gets Units::Imperial wherever it had false and Units::Metric wherever it had true. The area-modifier selection and the stream operator become comparisons against Units::Metric. EdgeCases iterates over `{Units::Imperial, Units::Metric}` in the same order as before, so the generated cases and their order do not change. The direct calls get the enum as well. That covers the NaN checks, the no-plane loop, the out-of-range item checks and the unit-agreement sweeps that compare mils against mils × 0.0254.

There are edge cases to watch. Every literal has to keep its meaning. The "0.1 sq.mm, dT 10" row is the only metric case in the area table, and it must stay metric so it still matches the 155 sq.mils row. In the Extremes suites, the entries with 1e9 and kInf for board thickness, kInf for the 2oz plane and -kInf for the half/one-ounce plane were metric and stay metric. All the others are imperial. Printing must still yield " mm " or " mils ". With the longer names, several initialiser lists get reflowed, but only the layout changes.

Other places change alongside. Wavelength tests switch their flags. The conductor-properties and via solvers pass `Units` through runChecks, sharedReads, solveSingleVia, readLengths and readPlane. The ViaCheckContext initialiser takes units. Those solver files also gain a text_colors include, and the via aspect-ratio colouring moves to text_colors::Warning/Plain. That is separate from the units question. Anything else that still passes a bool for units needs a look, for example any remaining callers of page_.metric().

The tests should keep pinning exactly what they pinned before, with no new expected values. That means each factor band at every edge in both unit systems, the modifier hand calculations, and the NaN propagation. It also means metric and imperial agree inside each band, the board factor never falls with thickness, the plane factor never rises with distance, and two-ounce stays higher. If any value moved, the translation was wrong.